The gate table covers only 15 of the 24 single-qubit Cliffords. The signed forms C_NXYZ, C_NZYX, C_XNYZ, C_XYNZ, C_ZNYX, C_ZYNX, H_NXY, H_NXZ and H_NYZ are missing, so circuits that use them cannot be written. They should be accepted with their correct conjugation of X and Z, and the tests should cover the whole set of 24.

The test file keeps a table of rows in clifford_rows, one per single-qubit Clifford name, each giving the images of X and Z. One test checks those rows against the gate table. Another, TheTableConjugatesPaulisAsTheGatesDo, counts the single-qubit and two-qubit conjugation checks it performs. Today it expects 15 * 2 + 10 * 4. The gate table is gaining the nine signed Cliffords, so the test rows need the same nine entries with the same images: C_NXYZ maps X to -Y and Z to -X, H_NYZ maps X to -X and Z to -Y, and so on.

The expected count then becomes 24 * 2 + 10 * 4. The two-qubit term stays at ten, because the new two-qubit Cliffords in the gate table are probably counted by some other test, or not by this loop. That needs a look before I settle the number. I will add a comment on the count saying it covers every single-qubit Clifford plus CX and kin and SWAP. Then anyone who later adds gates knows what the number stands for. What the tests must pin down is that every one of the 24 named gates both declares and actually applies the conjugation its row states.